On Linux/X11 the plugin editor sometimes ignores a click until some other event arrives, such as a mouse move or a timer tick. This happens when the plugin has just asked the X server something, for example whether a window has focus or where the pointer is. Clicks should always be handled at once.

Our focus code (isHeldByAnotherProcess, take, handToTopLevel) and code that runs from timers (HostKeyboardFocus::settle calling peer->isFocused, and the preset bar calling Desktop::getMousePosition) make round trips on the framework's own X connection. While a request waits for its reply, Xlib reads any pending events into its queue. After that the connection's fd is no longer readable, so the event loop does not wake up, and the click sits in the queue until something else arrives. I'll add an RAII guard. Its destructor checks xEventsQueued with QueuedAlready, and if anything is queued it posts a callAsync that runs LinuxEventLoopInternal::invokeEventLoopCallbackForFd for the connection number. The call is deferred rather than made inline, because the guard may be inside the framework's own event handling and should not re-enter it.

The header for that internal changed its name in JUCE 8, so I'll pick it with __has_include. The non-X11 build gets an empty destructor. While I'm working in handToTopLevel, I'll also return early when no window carrying WM_STATE is found, before reading WM_PROTOCOLS from window 0. A test should pin down that a queued click is dispatched without any further input arriving.